Opening a database whose path contains accented or other non-ASCII characters creates or looks for a file under a garbled name, because the engine's paths are Windows-1252 while SQLite expects UTF-8. The database should land on the same file that the engine's other file code sees. Also, calling Open on an already-open database must not disturb the stored key of the open connection.

Today `Database::Open` hands `path_.c_str()` straight to `sqlite3_open_v2`. `path_` is engine text in Windows-1252, but SQLite reads file names as UTF-8. A name with "é" therefore becomes a different byte sequence on disk than the one the file and folder code now produces, since that code converts through the shared engine-to-system path helper. I want Open to use the same conversion: build a system path from `XString(path_)` and pass its native string to SQLite. I keep `path_` itself in engine text, so anything that reads it back still gets what the caller gave. A null path still becomes an empty string first, and that empty value goes through the conversion too. I should check that the helper handles an empty path sensibly.

The second problem is ordering. The "already open" guard runs only after `key_` and `keyLength_` have been reset and refilled. A second Open call that fails on the assertion still overwrites the key that belongs to the live connection. I move the `db_` check to the top so a rejected call leaves the object unchanged.

Tests should open a database with a non-ASCII Windows-1252 name and confirm that the engine's existence check and folder listing find that exact file. A second test should call Open twice and check that the first connection's stored key is unchanged.